The schedule and lamp tests have grown wordy. The lamp test repeats each hint string once per code and checks the unknown code "rot" apart from the table. The description test plans a fifth slot just for its edge cases. Nothing pins which log category the lines of a scheduled run belong to, even though the log switches filter on that category. I want these tests shorter and easier to scan, with the same behaviour covered. The one-time schedule test should also state that a run's start line is StartDesVorgangs and its end lines are Endreport.

The lamp test builds triples of code, state and hint. For each row it checks both lampen::ausCode and lampen::hinweis, so the four hint texts appear seven times. The unparsable code "rot" gets its own assertion after the loop. These are really two separate facts. First, how a stored code maps to an optional Zustand: absent or empty gives Grau, "0" gives Gruen, "3" gives Gelb, and "17", "1" and "-3" give Rot. Second, which sentence belongs to each of the four states. I will write it as a table of code to optional Zustand, with "rot" mapping to std::nullopt, and one loop over it. The hints become a single comparison of two QStringLists in Grau, Gruen, Gelb, Rot order. A wrong hint then shows up as one readable list difference, not as repeated failures.

EinmaligerZeitplanVerliertAllesAusserZusatz checks that zeitplan::entferneEinmalig on slot 2 leaves only the zusatz entry in the timer section. I am keeping that check. Next to it I want to record the categories of the lines a run writes: the start line, the end line, and the line written when a one-time plan for slot 2 finishes. The log switches filter by LogKategorie, so if one of these lines moves to another category, the matching switch silently stops working. The expected values are StartDesVorgangs, Endreport, Endreport. I will compare them as one QList<LogKategorie>. The old test name no longer describes the test, so I am renaming it to cover the one-time plan and its lines.

In BeschreibungenUndFarben, slots 0 to 3 are planned and slot 4 is left empty to show " Timer deaktiv" in red on white. The test then reuses slot 4 twice, for the unknown kind and for the absent date. That is a bit awkward, because slot 4 also stands for "nothing stored" in the main array. I will drop the daily case from slot 3 and use that slot for the unknown kind "7" instead, with no date and 23:59:59. It then sits in the full beschreibungen array as " um 23:59 Uhr" in yellow on black. It has no copy mode, like the old slot-3 plan, and that plan was also expected in yellow on black. So red on white stays tied to the empty slot, which the comment over the test will say.

The last case replans slot 3 as kind "0" with no date and no time, and expects " nur am 05.12.2026 um 23:59 Uhr". The date comes from the clock. The time is probably either taken from the clock as well or left over from the earlier plane call, depending on what plane writes for an empty QString; I need to check which before relying on it. That case used to carry copy mode "1" and check the full Beschreibung. Now I check only the text, because the colours are already covered by the array.

Dropping kind "3" from this test means " Täglich um …" is no longer asserted here. I need to check whether another test still covers the daily text before I let it go. If nothing does, I should keep one daily row somewhere.

The neighbouring helpers get the same tightening. In VerpasstTest, laeufe should take the end and the start each as one "dd.MM.yyyy hh:mm:ss" string. The log fixture's texte() should just be zeilen(24) rather than a second loop. The expected results must stay exactly as they are now, so that these tests change only in shape.